Today the product search box on the pre-sale screen always takes free text, even when the layout file's FormConsultaProdutos lblProduto entry marks the search as a search by code ("N" in the group's first position). Where the layout says numeric, the box should accept digits only, per establishment type, as the product search screen does.

Right now lblProduto in LayoutFormConsultaProdutos is a plain LabelSlot, so only the caption is kept and the group's leading kind character is lost. The search box on FormPreVenda therefore has no way to know the search is numeric. I'll give the label its own slot type that keeps the kind and the caption, with a numbersOnly() check for 'N'. The reader fills it with a blank kind when the group is empty. That way an entry that was never filled, such as an out-of-range establishment type, stays non-numeric. This is better than parsing the raw group at the screen.

The screen then installs a character filter on txtPesquisa_ that passes numbersOnly() for ctx_.TipoEstab into Pesquisa_KeyPress. The digit check SoDigitos moves into the values module, and card identification now checks its numeric fields with ehNumerico instead. The MontaTela test should pin three things: "N" gives numbersOnly() true, "A" gives false, and the caption still reads "Código EAN".